The custom QSettings format for order files currently reads any file whole, however large, so a 10 MB file, whether full of keys or random junk, is loaded into memory and parsed. A real order is only a few hundred bytes, so a file of megabytes is not an order at all. The reader should refuse files above a fixed size limit. It should report a format error, expose no keys and log a warning saying the order file is larger than the allowed number of bytes. Files up to the limit should still be read normally.

Right now the reader passed to QSettings through CommandIniFormat::format() takes whatever bytes the file holds. The existing largeFileIsReadWhole test relies on that. It builds a GB-encoded "[检测信息]" section and fills it with key/value lines until the buffer reaches 10 MB. Then it expects NoError, key0 reading as "value, 1", and the last key also present. The junk test writes 10 MB of seeded random data and only checks that the reader returns. That is pointless work for a format whose real files are tiny.

I'm putting a cap on the reader, exposed as CommandIniFormat::kMaxFileBytes so the tests can reach it. Anything bigger gets rejected before it is read into memory. The reader reports failure, so QSettings ends up with FormatError and no keys, and a warning of the form "order file larger than N bytes refused" goes out. Rejecting before reading is better than reading and then giving up partway, because avoiding the memory cost is the whole point. Checking the size up front is also simpler than a streaming parse with a cutoff. The reader side still needs implementing wherever the format's read function lives.

The large-file test becomes data-driven. One row sits just under the limit (limit minus 100) and is read. One row sits one byte over and is refused. The old 10 MB case is kept as refused. The generator builds whole key lines while they fit in the target size, then pads with spaces to hit the exact byte count, and a QCOMPARE pins the size. Trailing spaces after the last CRLF should be harmless to the parser, though that is worth confirming. In refused rows I register the warning with QTest::ignoreMessage, using a regex with \d+ so the test does not hard-code the number. I then check FormatError and an empty allKeys(). In read rows the existing value checks stay as they are.

The fuzz test changes too. Its 10 MB random blob now exceeds the limit, so it must expect the same warning. Its long-line case, which repeated the escape-heavy chunk 200000 times, would also be over the limit. Since readBytes probably parses a buffer directly, it may not hit the cap, but the input should look like a plausible file anyway. I cut the count to 3500 repetitions so the line stays within what an order file may be, and it still checks that "A/k" is parsed.